When undoing a folder move brings a file back, the rope history needs a record of it, and older entries must stop pointing at photos that no longer exist. Right now every call site builds this by hand, and nothing checks that both the original photo and the delivered one get repointed to the restored photo. I want one shared, tested step that does this.

A returned peg is described by a PegReturnRecord that holds the original photo, the delivered copy in the folder, the placement and a bookmark. After an undo restores the file, the restored Photo can differ from the original (here its id is "o2" rather than "o"). The history then has to know two things: a new record whose original is the restored photo, and replacement pairs so that RopeHistoryEntry::remapping updates later entries. Those entries may hold either the old original or the delivered copy, so both must map to the restored photo. If only one pair is recorded, some entries still hold a stale photo. I put this in a free function, recordReturnedMove, that appends to caller-owned lists. A loop over several files then collects everything in one pass, and remapping runs once afterwards.

The test needs to check several things. The function appends and does not overwrite, so it should start from a non-empty list. The new record keeps delivered, placement and bookmark and swaps in the restored photo as original. The two pairs come in the order original first, then delivered. Finally, a takeDown entry that holds the delivered photo gets remapped to the restored one, and an unrelated photo is left alone.